Under Wine with the mingw build, the simulated server sometimes aborts while reaping finished worker threads. Joining a worker that has already returned fails with "No such process", and the error kills the whole process. A worker that has finished should be reaped cleanly, with no crash.

Today reapWorkers walks server->workers. For each entry that is done, or for every entry when all is set, it calls it->thread.join() and then erases the entry. On mingw running under Wine, the thread layer now and then no longer finds a thread that has already returned, so join throws std::system_error ("No such process"). Nothing catches it, so the process terminates. In the all case, join can also be reached before the worker has set done.

I plan to move the joining into a small helper. It first waits, polling *worker.done with a short sleep, so that join only runs once the worker has really finished serving. It then catches std::system_error from join. By then the thread has truly returned, so the failure is harmless. I can't let the std::thread be destroyed while still joinable, because that calls terminate. Detaching it would probably throw for the same reason join did. So I move it into a heap object I never free and accept a few bytes of leak. I could swallow every exception, but catching only system_error keeps other failures loud. A test should check that reapWorkers with all set waits for busy workers and empties the list.